Right now there is no way to tell from Python whether the compiled modules take their native road or fall back to pandas. Users and tests want to see per-road counts of native and pandas paths taken, and be able to reset them. That way fallbacks become visible and checkable instead of silent.

The _glue module currently exposes only runtime support such as the native_function class. The compiled modules can fall back to pandas, but nothing records when that happens. A new glue header, roads.hpp, will probably provide native_road, pandas_road and road_counts. The catch is that each extension module carries its own copy of the glue's statics, so a C++ static map would split the counts per module. Instead I keep one Python dict, _road_counts, as an attribute of _glue, and road_counts() presumably reaches it through that attribute. The roads() accessor returns a fresh dict whose inner per-road dicts are copies, so callers cannot change the live counts. reset_roads() clears the shared dict.

How roads.hpp finds _glue still needs a look. It probably imports the module by name. To test this, glue_probe gains take_road(road, reason=None). A test should check that a road reported from the probe module shows up in _glue.roads() with the expected 'native' or 'pandas' count. It should also check that reset_roads() empties the counts, and that editing the returned dict leaves later roads() results unchanged.